Every page test fixture repeats the same setup for a configuration document. Each one loads XML into a document, attaches it to a CConfigState with a fake log and logon flags, installs the scripted prompter, and detaches the document on teardown. The panel page test also defines its own helper to set or clear the workstation environment variable. This duplication makes the fixtures long, and they drift apart when the shared setup changes. The panel and GPI page tests should use the shared document-test base and a reusable scoped environment helper. Their behaviour should not change.

Right now PanelPageTest derives straight from the plain gtest Test class and owns a document, a FakeLog, a CConfigState and a ScriptedPrompter. Its SetUp installs the prompter. Its load parses the text and asserts S_OK, then wires the document, services and logon flags into the state. TearDown resets the page and sets the state's document back to null. Reading an attribute goes through ReadXPathValue on the document node. GpiPageTest does nearly the same thing, and its load also sets the pro-panel flag. In the document setup, the only difference between them is that one extra flag.

My plan is to give both fixtures a shared DocumentTest base that holds document, state, log and script. The base installs the prompter, offers useDocument(text) for the load-and-attach work, offers read(xpath), and clears the document in its TearDown. Each derived TearDown still resets its own page first and then calls DocumentTest::TearDown(). The order matters because the page may touch the state while it is being destroyed. The derived fixtures still use state and document directly, for example in state.SetDocument(document) and state.SetProPanel, so the base has to expose both members to subclasses. Protected access is enough for that. I also need to confirm that useDocument asserts on the load result the way the old code did. Since an ASSERT inside a helper only returns from that helper, load keeps the same early-exit behaviour it had before.

The WorkstationMode class handled one variable and always unset it in its destructor. I'm replacing it with a general ScopedEnv that takes a name and an optional value. Passing nullopt means "unset while in scope". For build, that's std::optional<QByteArray>("1") or std::nullopt, and inside the AWorkstationHasOnlyTheJogAndShuttleRows test it's just "1". A general helper seems better than moving WorkstationMode into support, because other tests will probably want to toggle other variables. ScopedEnv should put back the previous value when it goes out of scope, not always unset. That is a small change from WorkstationMode, but a harmless one, since these tests start with the variable unset.

One detail in the panel fixture: read(const char*) now calls DocumentTest::read with a prefixed string. It has to qualify the call explicitly, because the derived overload hides the one in the base. The five document-related includes shrink to the two support headers. XmlDocument, ConfigState, XPathAccess, FakeServices and ScriptedPrompter now come in through DocumentTest, so I should check that its header includes them.

The existing tests should pass unchanged, and that is the real check. The workstation test in particular relies on the variable being set in the nested scope and cleared afterwards. A small test of ScopedEnv itself would pin down the restoring: one case where the variable was set beforehand and one where it was absent.